When the fixer runs over source files, the checker does not know which kind of document it is reading. Unknown identifiers in code therefore get no special treatment, and the words of software a mode should accept are not used. The fixer should tell the checker each file's mode, as the check command does.

In fix_file I already work out a ModeChoice from the file name with mode_for_file_name. From it I set only the speller's engine flag: ModeIgnoreWordsWithDigits when mode_accepts_words_with_digits holds. The FixSession also gets the mode. The checker inside the speller wrapper is never told the mode, though. Its CodeWords therefore stays at "none until told", and its identifier splitting for code modes never applies while fixing. The check path now calls checker.read_as(settings.mode) per file, so the fixer should match it.

The smallest fit is a read_as(ModeChoice) forwarder on the wrapper class that passes straight to checker_.read_as. I call it in fix_file right after set_mode and before the FixSession is built, so every file sets its own choice and a plain-text file after a code file goes back to none. A test should fix a source file whose identifier parts are words, then a plain text file, and show both treated per mode.